The gauge simulator can already drop "i214" replies, but it cannot make the calibration-table read ("i606") fail on its own while tank heights still answer. That leaves the driver's partial-failure path untested: a calibration read where the height comes back but the table does not. I want a fault, selectable by name like the others ("no-i606") and reported in the fault description, that silences only "i606" replies. A test can then check that a failed table read keeps the caller's points untouched but still stores the height.

Right now CompleteLocked goes silent in two cases: when faults_.silent is set, or when i201_only is set and the command code is "i214". A silenced request gets a.silent set and stats_.silenced incremented. Nothing can silence "i606" alone. Adding one more clause there is the smallest fix: when no_i606 is set and the code is "i606", take that same silent path. Reusing the path means the request is still counted in by_command and in last_request, so a test can assert how many times "i60602" was tried. Garbling or cutting the reply instead would exercise checksum handling, not a missing reply. That is a different failure and is already covered by other faults.

The new flag has to appear in every place the other fault flags do. It goes in the Faults struct with a comment, in FaultNames before "byte-by-byte" so the listing order stays consistent, in SetFaultByName's lookup, and in the "none" reset, which would otherwise leave it stuck on. DescribeFaults must print it too, so logs show it is active.

The test should set tank 2's height, enable "no-i606", and call the read-calibration slot with a points buffer prefilled with a known pattern. It then checks five things, the last being that State() returns 2. The call returns -1. The height comes back as 1800. The buffer is byte-identical to what it was before. Exactly three "i60602" requests were counted, which probably reflects the driver's retry count and is worth confirming.